The fake control server in our tests can only close a connection cleanly after a reply. It cannot simulate a device that aborts the connection, so the client's handling of a reset is untested. Tests also need a reliable way to wait until the client has reconnected.

Today ServeConnection sends each planned reply, and if closeAfter is set it returns and the connection is closed normally. A client reading from it sees an orderly end of stream, never a reset. To get a reset, I give ReplyPlan a reset flag. After the bytes go out, I set SO_LINGER with linger enabled and a zero timeout on the socket and return. The usual close path should then abort the connection instead of shutting it down gracefully, and the client sees a reset. This probably depends on the socket being closed right after ServeConnection returns, so that needs a look. Since the bytes are sent first, a test can deliver a partial or full reply and then reset.

Tests that reset or close connections also need to know when the client has reconnected. Connections() can only be polled by hand. I add WaitForConnections(count, timeout). It polls connections_ every 2 ms until the count is reached and returns false when the deadline passes. A test should cover a reset reply followed by a reconnect, and that the wait times out when no new connection arrives.